The UTF-8/GBK conversion helpers live in the console layer, yet save-name handling, game hashing, the play status lines and tests all use them, so those parts depend on console only for encoding. The helpers should move to a shared base layer that everything can use without pulling in console, with conversion behaviour unchanged.

The text encoding header now sits under console, and every user reaches it through the console namespace: the start-up pty test calls console::utf8_to_gbk to build the expected GBK title and farewell lines. So do the shash test, the save-name tests, the status-line tests and the benchmark. Conversion has nothing to do with terminals, so I'm moving it into a base module. Code outside console then depends on base, and console depends on base too, not the other way around. A forwarding alias left in console would keep the wrong dependency alive, so I'm moving it outright.

Every caller has to switch to base/text_encoding.h and base::utf8_to_gbk or base::gbk_to_utf8. That includes the Windows and POSIX platform code, which calls these from inside namespace console and so needs the qualifier, plus the unknown-key constants the key decoder test uses. The build files probably need updating as well. No behaviour changes: the existing tests should still pass as they are, including the GBK title bytes and the check that no UTF-8 青 appears in the C locale.